In the printed picture test, a question's picture can become separated from its question or shrink to almost nothing. At large print sizes, a long question's last options can land on a nearly empty page with the picture alone on the next. A question that leaves little room gets a tiny picture. Each picture should print on the same page as its question's last line, never below a sensible least size. Otherwise the printed test is hard to read and wastes paper.

Today printPictureTest measures the question's lines and sets room to bodyRoom() minus that height. It caps the picture's height at that room, or passes -1 when nothing is left. It then asks keepTogether for the text plus the picture's measured height, prints the lines with item, and draws the picture with the same cap. The cap is worked out for a fresh page, but nothing ties it to where the question actually ends. When the question runs over pages, item flows it line by line without knowing a picture must follow. The last page then often has no room, and the picture moves on alone. A question that nearly fills a page also caps its picture at a sliver.

I plan to take a least size: a third of the body's height, or the picture's own fitted size when that is smaller. When text plus that least size fits in one body, I keep the room the text leaves, capped at the picture's whole size. Otherwise I keep only the least size. item gets a keepBelow argument so it starts a new page, or ends its flow early, leaving that room under the last line. The picture is then drawn into whatever room is left on the page, which needs a roomLeft() on PageStream. Moving kRounding into the class lets the flow code share it. Without a picture, whole is 0 and keep is 0, so item behaves as before. A test should read the PDF's images back and check that each picture sits on its question's last page, at no less than the least size, across paper sizes and print sizes.